When I send a mail with attachments, the window just sits there while the files are encoded, and for large files that can take a while. Nothing tells me what is going on or which file is being worked on. The main window also stays clickable, so I can start poking at things mid-encode. I want a small progress window during attachment encoding that names the current file and says attachments are being encoded. I also want a wait cursor, and the main window blocked from input until encoding finishes, whether it succeeds or fails.

Right now `TQimSendWindow::Send` decides on the binary path whenever the command is `SendWithAttachment` or `SendAttachedEncrypted`, or when `attachments_` is non-empty. It then builds an `SMakeBinaryMimeMail`, and `maker->Make()` runs synchronously. During that call the only feedback is the `onAttachmentsChosen` callback, which refreshes the list. Nothing repaints or signals activity while each file is encoded, so the UI looks frozen and the main window still takes input. The maker needs to report each file as it begins encoding it. I plan to add an `onEncoding` callback taking the path, which means `SMakeBinaryMimeMail` must invoke it before encoding each attachment. That part lives in another file and still needs doing.

On the window side I want a small RAII helper in the anonymous namespace, `TEncodingProgress`. Its constructor shows a plain `QDialog` holding a `QLabel`, disables `parentWidget()` of the send window (probably the main window), and sets a wait override cursor. Its destructor restores the cursor and re-enables the main window. I prefer this to a `QProgressDialog`: there is no meaningful percentage, and a cancel button would imply support that the maker lacks. Tying cleanup to the destructor means every exit path restores the cursor and the main window, including a failed `Make()`, an early return, or an exception. Before the first file the label reads "Binary File(s)" plus the `EncodingAttachment` string. After that, `Show` replaces the first part with the path and calls `processEvents` with `ExcludeUserInputEvents`, so the dialog paints but no clicks are dispatched.

The dialog is created lazily on the first `onEncoding` call, held in a `unique_ptr` declared before `maker` and captured by reference. That way no window flashes if the user cancels file selection before anything is encoded. I reset it immediately after `Make()` returns, before the later encryption and send steps, so the main window is enabled again and the dialog closes before any follow-up prompts appear. Declaring `progress` ahead of `maker` also means the maker is destroyed first and cannot fire into a destroyed helper. Parentless use is allowed, since `main_` stays null when there is no parent widget.

To test: send with two attachments and confirm the label shows each path in order. Check that the main window is disabled and the cursor is busy during encoding, and that both are restored after success and after a failing `Make()`. Confirm no dialog appears when attachment selection is cancelled or there are no binary files.